When the window soak test fails because the controls never come back after an action, the only message is "the controls did not come back". Nothing says what state the window was stuck in, so a rare failure deep in a long run can't be diagnosed. A long run also prints nothing while it works, so there's no sign it is still making progress. Both need fixing.

Today Check in the WindowSoak fixture calls Settle and, if that fails, returns a fixed string. That string ends up in the failure report and the file of actions, but it says nothing about why the window stayed locked. The flags that decide whether the controls are given back all live on TMainForm: TransferHolds, ControlsHeldByCaller, TransferActive, DetectingConnection, and whether TimerTimeout is enabled. The visible result shows in ButtonLoadAllPatches and TreeViewPatches being enabled or not. I'll keep the message's opening words the same, so anything matching on them still works, and append those seven values with QString::arg. I read them at the moment Settle gives up, because a later snapshot could already have changed. This only works if the test can reach those members, so their access from the fixture still needs a look.

For progress, the random-use test loops over actions. After each action's Check I'll print a line every 10000 actions with printf and flush stdout, so the output isn't buffered behind a hung or killed run. I use plain stdio rather than the gtest log because it is cheap and shows up immediately; that needs cstdio. The count is i + 1, cast to unsigned long long to match the format whatever type i has.